The manuscript generator has no way to constrain puzzle difficulty beyond the level. A batch can contain puzzles whose logical-solver rating falls well outside what a worksheet author wants, and the printed sheet does not show that rating. Users want to set a minimum and maximum rating (--min-rating, --max-rating) so that out-of-range puzzles are replaced. They also want to print each puzzle's rating in its caption (--rating). A seeded batch must stay reproducible regardless of thread count. Puzzles that already fall in range should be the same ones an unbounded batch would produce.

Today `generateBatchPuzzle` takes a level, a seed and a cancel flag. It runs the generator once with that seed and returns the accepted puzzle. `BatchGeneration` derives each puzzle's seed from the base seed and its index, so the sheet does not depend on how the thread pool schedules work. Nothing rates the result. The caption prints the number, the level and the clue count, so the difficulty a solver actually faces is never checked or shown.

To honour a rating range, the worker has to try again when a puzzle falls outside it. The obvious shortcut would be to keep pulling from the same `SeededRandom` or from some shared counter, but either would make the outcome depend on ordering. Instead, redraws take seeds derived from the puzzle's own seed. Draw zero uses the seed unchanged and later draws use `puzzleSeed(seed, draw)`. A puzzle whose first draw is in range is therefore exactly the puzzle an unbounded batch makes. Every redraw is a pure function of the index's seed, so the thread count cannot change anything. The loop is capped at `kMostRatingDraws` and runs only once when the bounds are unlimited. If the cap is hit, the puzzle is flagged `outOfRange` rather than looping forever. Cancellation is checked before every draw. A generator outcome other than Accepted still returns immediately, as it does now.

The rating is stored on the puzzle as `ratingTenths`, computed by `ratePuzzle` on the givens, so both the bounds check and the caption can use it. The caption shows the rating as a whole part and a tenth, as "評分 %1.%2", and only on puzzle pages, never on answer pages. If a puzzle has no stored rating, which is probably the case when it comes from a file, the painter rates the givens on the spot. The text passes through translation like the other user-visible strings. The CLI needs `--rating`, `--min-rating` and `--max-rating`. Each of the two range options is parsed by a shared helper into the range it updates, and `BatchGeneration` takes a `RatingBounds`. Other callers of the constructor probably need a look, although a default argument would spare them.

Edge cases include a range too narrow to satisfy within the draw cap, which surfaces through `outOfRange`. Callers should report that rather than silently printing fewer puzzles. Redraws can also make the batch much slower for tight ranges, which is acceptable given the cap.

The test should generate an unbounded batch and a bounded one from the same seed at the same level, using a tight range such as 0 to 12 tenths, which allows only full houses and naked singles. The bounded batch on one thread must equal the bounded batch on three. Every bounded puzzle must be in range and carry a `ratingTenths` that matches `ratePuzzle` on its givens. The unbounded batch must also carry matching ratings. Wherever the free puzzle already fits the bounds, the bounded puzzle must be identical to it. At least one puzzle must actually be redrawn, otherwise the test proves nothing about the redraw path. I use eight level-4 puzzles with seed 21 for this.

The PDF test should turn ratings on. It then checks that each caption contains the formatted rating exactly when the page is a puzzle page and not an answer page, alongside the existing checks for number, level and digits.